A sealed private message sent to a peer has no delivery receipt and is never retried. If the datagram is lost, the sender never learns whether it arrived, unlike plain messages. Sealed messages should be tracked, retried with the same sealed bytes, and settled as delivered once the recipient acknowledges them.

Right now SecureChannel::sealFor builds one WireDatagram per recipient, holding the sealed bytes and the recipient's address. SendPacket then sends each datagram on the inner transport. Delivery tracks broadcasts it sees, but never hears of the sealed copies. So nothing keeps the sealed bytes for a retry, and nothing ties the receipt to the recipient. The datagram already knows whom it is for, so I add a recipient field to WireDatagram, set it in sealFor, and emit a sealedSent signal after each sealed datagram that was actually sent. The signal carries the plain packet, the sealed datagram and the recipient id. Delivery can then describe the plain packet and keep the sealed bytes as what it retries.

Unsealed datagrams leave the recipient empty and emit nothing. For a group, each member gets a datagram of its own, so Delivery should retry it per member without marking it as the message. ChatCore has to connect the signal to Delivery. A test should drop the first two sealed datagrams, then check four things: the message settles as delivered to Boris alone, Boris shows it once, Boris marks it sealed, and Clara never hears it in plain.